The check that an edited INI file keeps its original lines mishandles a leading UTF-8 byte-order mark. It does not reliably reject an edit that drops the mark, and the mark is treated as part of the first line. An edit should count as preserving only when the mark is still there.

KeepsOriginalLines splits `before` and `after` into ModelLine vectors with SplitLines and walks them together. Each old line must reappear in order, either unchanged or with only the text after its first '=' replaced. A BOM at the start of the file is just bytes glued onto the first line. So a file whose first line is a key=value pair could lose the BOM, or have it altered, and the change would be judged only by line rules. The BOM is file-level framing, not a line. I would rather reject its loss outright than leave it to those rules.

So when `before` starts with EF BB BF, I require `after` to start with it too and return false otherwise. Then I strip it from both before splitting, so the first-line comparison sees clean text. If `before` has no BOM, I leave `after` alone; whether a newly added BOM should be allowed is left to the line comparison. Tests should cover: a BOM kept with an edited first value passes, a BOM dropped fails, and a file without a BOM behaves as before.